The end-to-end test drives the tray menu blindly: it clicks the tray icon and then types a key without checking that the menu ever opened. When the menu is slow or missing, the key goes elsewhere and the test fails later with an unclear timeout. It should fail at that step and say why.

Today the test opens the settings window and quits the program through the tray. Each time it calls clickTray(3), which I take to be a button-3 click on the tray icon, then sends one key with key(). Nothing checks that a menu window of the process appeared in between. If it did not, the "s" or "q" lands on whatever has focus. The failure then surfaces far away: the settings-window wait times out after 10000 ms, or waitForFinished gives up after 20000 ms, and neither says the menu was the problem.

I will put both steps behind one helper that takes the process id and the keys to type. It returns an empty QString on success and a description of what went wrong otherwise. Comparing that result with QString() makes the test stop at the tray step and print the reason. The helper should wait for the menu window belonging to that pid before typing, so a slow menu is tolerated rather than raced. Both call sites take the same shape, so no other step in this test changes.